Cleaning out members who have left the gang is slow today: DELETE removes only one member at a time, by ID. Users want DELETE's ID prompt to accept the word `left` and, after one confirmation, remove every departed member at once, keeping their season points.

Right now Delete takes a Console and a Roster. It loops asking for an ID with AskValue, with 0 meaning cancel. Once the ID is found and the user confirms, it unlinks that member. To know who has left, it also needs the season, so the signature has to become Delete(Console&, Session&), with the roster taken from session.roster. The main command table then has to wire "delete" differently, since it currently goes through OnRoster. It should also offer `left` to Tab completion. In the ID prompt I use AskIntOrWord rather than adding a second command, so the word sits at the same spot the user already types an ID. For the bulk path, LeftFlags lists the departed members. If there are none, it says so and returns. Otherwise it asks for confirmation and calls EraseFlagged.

These tests in DeleteTest only call Delete, so each call must pass the fixture's session rather than the roster. That probably means the fixture now holds a Session whose roster is still what `roster` refers to. The existing cases should keep pinning the single-ID behaviour. One case is a confirmed delete that unlinks one member and keeps the others' order. Another is removing the only member, which leaves the roster empty. The last is that any answer other than yes, and running out of input, both leave the member in place. New tests should then cover `left` with nobody departed, `left` confirmed, and `left` aborted.